Ball kinds in the game code are plain integers. Colour balls are 1 to 7, specials are loose numeric constants, and an empty cell is 0. This lets a kind be mixed up with a paint colour or a bonus number without any warning, and it leaves raw tests like `kind > 0` scattered around. I want ball kind to be its own type, so that only real kinds can be stored in a field cell, the shot, or the cannon queue, and so that colour balls are recognised in one consistent way. Gameplay must not change. Separately, the height above the screen at which a lost shot is abandoned should be the same limit the rest of the shot-flight code uses, not a value private to this file.

Today `FieldCell::kind` is a `uint8_t`, while `TShotBall::kind` and `BallChoice::kind` are `int`. The specials are `inline constexpr int` values in the shared game header: empty 0, colour bomb 10, big bomb 11, multiball 12, land 100, crystal 200. In this file, `GameOver` drops the anchor row by skipping cells whose kind is 0 or crystal and copying the kind into an `int` for `CreateFallingBall`. `Swap`, the frame loop and `BigBombAward` compare against or assign `kKindBigBomb`. Nothing stops an `int` paint or bonus from landing in one of these slots, and colour balls are only recognisable by range checks.

I am moving the kinds into a scoped `BallKind` enum in its own header, with small helpers for building a colour ball from 1 to 7 and for reading the colour back out. The alternative is to keep the integers and only add helpers, but that gives no compiler help. A scoped enum turns every mixed use into a build error, which is exactly the audit I want.

In this file the work is mechanical. `Empty`, `Crystal` and `BigBomb` replace the old constants, and the local copy in `GameOver` becomes a `BallKind`. That means `CreateFallingBall` has to accept a `BallKind`. I still need to check its signature and every other consumer, including `MakeBallPicture`, `BallSpritePath` and anything that writes kinds to the state dump, probably by casting to the underlying value. The enum's values and underlying type should probably stay as they were, so a cell keeps its size and any numbered output keeps its meaning. While I am in the frame loop I am also dropping the file-local `kShotLostY` and testing the shot against `kFlightCeiling`, so there is one place that says how high a shot may go. Its value needs checking against the old −2700, because a different limit would change when a runaway shot, and a big bomb's fuse sound, gets cut.

Tests should pin down the following. Level characters '1'–'7', 'L' and 'C' must map to the same kinds as before. The next-ball indicator frame must be 9, 7 and 8 for the specials and colour minus one otherwise. The anchor-row drop must leave crystals in place. A shot that passes the ceiling must be freed, with the fuse channel stopped when it is a big bomb.